Several calculation forms each carry their own private copy of the same helper, which rewrites a result box's text using a display pattern. Some copies skip boxes holding the "not applicable" marker and some do not, so behaviour drifts between forms and every fix has to be made in many places. The duplication should be removed so that all forms share one rounding behaviour. The finned-tube form should keep its current results and formatting exactly.

Today FinnedTubeForm has a private `round(box, pattern)` that just calls `setText(box, formatResultText(text(box), pattern))`. `calculate` runs it over the viscosity, density and specific-heat boxes with "0.000". It then uses it for a fixed set of result boxes, with patterns from "0" up to "0.0000". BareTubeForm and VapourForm have the same unguarded body. SteamForm, LiquidForm, TwoPhaseForm and IntegrationForm have a variant that returns early when the text equals `rv::kNotApplicable`. The same two lines are copied everywhere, so this belongs on the base class.

My plan is to add a public `Form::reformat(name, pattern)` with exactly the unguarded body. I delete the finned-tube `round`, and its calls switch to `reformat` with the patterns left alone. I keep the guard out of the base method on purpose. The finned-tube and bare-tube forms never guarded, and VapourForm guards only its two max-flow boxes at the call site. Adding the check in the shared method would quietly change behaviour for boxes that never had it. The guarded forms instead move to a separate `reformatResult(*this, …)` helper, which probably keeps the not-applicable skip. Its definition still needs a look. The declaration of `round` in the finned-tube header has to go too. I should check that no other caller of the old name is left.

A test should pin the finned-tube output: after `calculate`, each listed box shows its value formatted with the same pattern as before, for example `tubeff` with four decimals and `tubenre` as an integer. It should hold in both the "in" and metric unit modes.